Several descriptor-table instructions do not fault the way the processor does. LTR with a null selector quietly loads an empty task register instead of faulting, and LTR with a selector that points into the LDT just does nothing. LAR in real mode silently does nothing. LAR, LSL, VERR and VERW also run as normal in virtual-8086 mode, when they should be undefined there. Guest code that relies on these faults, such as test suites and OS probing, therefore sees the wrong behaviour. Each case should raise the architectural exception with the correct error code.

Today LTR_Ew handles two bad selectors with a debugger panic and then carries on. For a raw value below 4, it sets tr.selector, clears tr.cache.valid and returns, so the guest ends up with an invalid task register and no fault. When selector.ti is set it only returns. The processor raises #GP for both, so I will raise exception 13. A null selector gets error code 0. An LDT-referencing selector gets raw & 0xFFFC, which matches the error code the function already computes for its later descriptor checks. Selectors 4 to 7 (index 0, TI set) get past the null test, so they reach the TI check and fault with code 4. That looks right to me.

LAR_GvEw currently panics and returns when cr0_pe is clear. LSL, VERR and VERW already call UndefinedOpcode in that case. After the check, all four call v86_report(this), which probably just logs, and then go on to execute in virtual-8086 mode. These instructions are not recognised in real-address or virtual-8086 mode, so the guard should be !cr0_pe || f_vm and should lead to UndefinedOpcode(i) in all four. Once V86 is covered by the guard, the v86_report call is unreachable and can go.

I am leaving the panic calls in front of the new faults so the debugger still flags these paths. I am assuming that exception() and UndefinedOpcode() do not return to the caller, because nothing after them makes sense for a faulted instruction. I still need to confirm that, especially for LTR, where the code that follows would otherwise read a descriptor. I am not adding any other LTR checks here, such as CPL or descriptor type. Those already belong to the existing code further down the function.

Tests should check several cases. LTR with selector 0 (and 1 to 3) must raise #GP with error code 0 and leave TR unchanged. LTR with a TI=1 selector must raise #GP with raw & 0xFFFC (the selector's index and TI bits) as the error code. LAR, LSL, VERR and VERW must raise #UD both in real mode and with the VM flag set in protected mode, without changing the destination register or ZF. In ordinary protected mode the same instructions should still behave as before.